The end-to-end harness does not drive the program the way a user does. It sends mouse events straight to the target widget. So a journey can press a control that is scrolled away, clipped or covered, and it never sees what a real click would hit. It also assembles the window and runtime itself instead of starting the program the way main() does. Because of this, real bugs slip past. One example is Return in the terminal line or in an unchanged Rename dialog also starting a transfer.

The harness should start the program exactly as main() does. It should deliver mouse input through the window at the on-screen centre of a control, deliver keys to whatever holds focus, and fail a journey when its target cannot be reached. Journeys also need a way to scroll a control into view and to read log lines in on-screen order.

Today the harness header forward-declares AppWindow and Runtime and keeps its own unique_ptrs to both. That means the harness repeats main()'s setup: startup with the config folder, the Program update/view pair, the runtime and the engine hookup. Any drift between that copy and main() is invisible to the journeys. I'd rather move this into one start routine that both main() and the harness call. The harness then holds a ui::RunningProgram and keeps a plain window_ pointer into it for convenience. The header includes the running-program header instead of the forward declarations.

The bigger issue is input. press_at sends a QMouseEvent straight to the widget. Its comment says routing through the window "hides what a row click does", and that is exactly the problem: real users get routing, click focus, grabs and double-click detection. I'll switch to QTest::mouseEvent on the window handle at the widget's centre, mapped into the window. Before that, a check throws if the widget is invisible, clipped at its centre, outside the window, or covered by a different widget at that point. The alternative would be to send to the widget but make the checks advisory. That still lets a journey reach something a user can't, so the failure has to be hard. Keys go through QTest::sendKeyEvent to the window handle, so they land on whatever has focus. That changes press()'s contract from "no text field focused" to "whatever holds the keyboard".

Once clicks can fail for real, some controls need scrolling first. scroll_to turns the wheel over the scroll area that holds the named button until its centre shows. Rows likewise need a row_centre helper so that press_row hits a point inside the view. Drops go to the middle of the window. Log assertions were loose before: they accepted either result as newest. texts_top_down(prefix) orders visible texts by on-screen position, so the test can demand "Uploaded 2" above "Uploaded 1".

For tests, I want journeys that previously passed by reaching hidden widgets to show up and be fixed. I also want two regression tests: Return in the terminal line with a remote file selected, and Return in an unchanged Rename dialog. Each asserts that the folder listings stay the same, and in the terminal case the log stays empty. Both need to wait for any transfer to finish before comparing. FilesJourney's SetUp should also bail out on a fatal failure from the base setup.